The level-start notices (the "SECTOR n  -  NAME" banners) get their names from a separate hard-coded list of twelve sector names. Level selection keeps its own names for the same levels, so the two can disagree, and any rename has to be made in two places. Each notice should show its level's name exactly as level selection does, in upper case.

Right now T_Area_Objects builds the twelve notice units from a local `sectors` array of upper-case strings. Each one is joined into "SECTOR " + number + "  -  " + name. Those strings have no link to the level table that lives with the levels area (kPriv_Levels and its `name` field). That is the root of the drift. I won't copy or move the array. I'll expose one accessor from the levels area, T_Area_Levels_Name(int), declared next to T_Area_Levels in the shared header. The notices can then read the same names that level selection reads.

Level names are probably mixed case, while the notice text is all capitals. So I copy each name into a std::string and upper-case it with std::toupper. I cast to unsigned char first, so a non-ASCII byte can't trigger undefined behaviour. That needs <cctype>. The index runs from 0 to 11 and matches the loop, and the accessor does no bounds check, so callers must stay inside that range. A test should check that notice i's text equals "SECTOR i+1  -  " followed by the upper-cased name of level i. It should also check that the unit names and sounds are unchanged.